Formatting across the VPN core sources is inconsistent. Some lines run past the intended column width, macro line continuations sit at an arbitrary column, and trailing comments and single-statement loops are laid out differently from file to file. The sources should match one shared formatter configuration, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

In this header, the continuation backslashes of ENGINE_DBG and IP_ARGS are aligned at a column that does not match the width the formatter now uses. Elsewhere in the project, call sites such as the logErr messages in add/remove and the handleIpFromDriver dispatch run past that width. Re-running the formatter with one settled configuration causes all of these edits together: escaped newlines move to the right edge, long calls wrap, single-statement for/while bodies go on their own line, and trailing comments re-align. So I would rather reformat every affected file in one pass than touch a few places by hand, which would just drift again.

The only risk in this header is the macros themselves. Moving a backslash must leave nothing after it, and every continuation line of IP_ARGS must still end in one, except the last. The expansion stays token-for-token identical. That matters because IP_ARGS feeds four ints into "%d.%d.%d.%d" format strings. No test changes. The check is that the code still builds and existing tests pass, and that running the formatter again on the tree leaves it unchanged.